Scripts have no way to take a trigger shape's id and find out which actor owns it, or whether that shape is a trigger at all. Trigger callbacks therefore cannot map a shape back to its actor. Lua should be able to ask both questions about any shape id.

The Triggers fixture already builds a trigger shape on an owner actor. The ADynamicBodyPassingThroughCallsTheFunctionEachFrame test checks that the ghost is in the world and that the shape is named "x#touch". What it cannot check is anything from the script side, because Lua has no way to resolve a shape id to its actor or to test whether a shape is a trigger. I plan to expose two script functions, GetShapeActor and IsShapeTrigger. Each takes a shape id and returns a plain number, which is probably the simplest form for scripts to work with. Their registration lives in other files, probably with the existing scripting bindings, and they need to look up the shape by id.

For the test, I will pull in the engine support header so I can use tamber_test::Lua. Inside the existing trigger test I will assert that GetShapeActor returns the owner's id and that IsShapeTrigger returns 1. Both results are compared as strings with the trailing space the Lua helper appears to produce. One edge case still needs deciding: what the functions return for an unknown id or for a shape that is not a trigger, probably 0. That case deserves a test later.